When a reduction request mixes an any-five result with a play it can't serve, the one-line error calls the result "任5结果". Everywhere else the play is written "任选五", so the message uses a different label for the same thing and reads inconsistently. The error should say "任选五结果" instead.

The reducer builds its mismatch message from a per-kind label plus the play name, giving forms like "组选结果不能用 前二直选 缩票". For SurvivorKind::Any5, resultName returns "任5结果". The play table, though, names that play "任选五", and the other labels such as "前三结果" match their play names. So the any-five case is the only one that uses a shorthand the user never sees elsewhere. The fix is to change the label to "任选五结果". I am not adding a separate lookup from the play table, because the kinds and the plays do not map one-to-one. Groups has no single play to borrow a name from.

The label probably also shows up wherever resultName is used, so any other callers or user-facing strings that compare against "任5结果" still need a look. In the BadInputIsOneLineInsteadOfAReduction test, the case that pairs an any5 result with Play::Front1 should now expect "任选五结果不能用 前一 缩票". The neighbouring expectations stay as they are, so they still pin the message format for the other kinds.